The config code for the play surface passes text from the user's config file, from `$PLIM_TTS_SURFACE` and from the config path straight to the terminal. That covers the invalid-surface warnings and the `kite_session`, `kite_profile` and `config file` lines in the config report. An escape sequence in any of these can retitle or clear the terminal. Loading the config also reads the whole file whatever it is: a link to `/dev/zero` or a FIFO can stall the command or never end. All of this should print escaped text and read only a regular file of bounded size.

Today `load_config` calls `try_read_file` on the config path and then checks only `is_valid_utf8`. A symlink to a device, a kernel file or a FIFO makes that read hang or run on. Other readers in the project are switching to a bounded, regular-file-only read: the pronunciation code for the kestrum file and the proposal queue uses `read_regular_file` and `try_read_regular_file` with a size cap. I use `try_read_regular_file` here with a config-specific cap, `CONFIG_MAX_BYTES`. On failure it returns nothing, so `load_config` falls back to the defaults as it does now for a missing or non-UTF-8 file.

Valid UTF-8 can still carry C0 and C1 controls, DEL and bidirectional controls. I route every untrusted string through `terminal_text` or `terminal_path` at the point of printing. That covers the surface value in the config warning, the env override value in `resolve_surface`, and `kite_session` and `kite_profile` in the report. The config path comes from `$HOME`, so it goes through `terminal_path`. I escape at output rather than reject at parse time, so the stored values stay intact and only their display changes. The "(no $HOME)" fallback and `surface_name(surface)` are fixed text, so they need no escaping.

A test should put a config file containing an escape sequence in the surface and kite fields. It should also set a bad `$PLIM_TTS_SURFACE` with control bytes. Then it checks that stderr and the config report contain only escaped text. Separately, a config path that is a symlink to `/dev/zero` or a FIFO should give the defaults promptly rather than hang.